The PostScript pass treats an embedded document (between %%BeginDocument and %%EndDocument) as if it were the outer document. Its prolog and page comments raise events, so the watermark and other commands get written into the embedded file and can break it. The pass also writes the output up to every structure comment even when no feature will insert anything there, so large documents flow in tiny pieces. Finally, the watermark cannot tell what the document's own prolog defines, so it cannot avoid drawing where its restore would stop the job. All three should be fixed.

Today HandleDocumentLine recognises each line and, for every recognised structure line, flushes the reader (before or through the line) and then calls config.event. At "ep" and "endp" it always flushes before the line, and it does the same at the first "%%EndProlog". Nothing tracks %%BeginDocument/%%EndDocument, so an embedded EPS with its own BeginProlog, EndProlog or page comments triggers the same insertions as the real document. Nothing shows the prolog's contents to the watermark either.

I want a depth counter in PsPassState. The frame lines themselves are consumed first: a "%%BeginDocument" increments it, and a "%%EndDocument" decrements it without going below zero if it is unmatched. Then "own" means depth zero. Inside an embedded document no event is raised and BeginProlog/EndProlog do not change the prolog state, but "ep"/"endp" still advance the page counter, because the printer still executes them. The page log call after them stays. While the document's own prolog is open, every line outside embedded documents except the frame lines and "%%EndProlog" goes to config.prologLine. The "%%BeginProlog" line itself does not, because the flag is only set after that line is handled. That feeds the watermark's check for a saved page object.

For flushing, I route every event through one helper. It flushes only when config.mayInsert says some handler may write at that event, and it honours the row's placement even for "ep"/"endp", which probably all place before the line anyway. Skipping the flush at other events keeps the output in large spans. Cancellation needs care: once the flush is conditional, the bytes before the line might not have been written. So on CancelJob I call FlushBefore explicitly before returning false, which keeps the documented contract that the bytes before the line are written and the line is not.

Around this, the config gains the prologLine and mayInsert hooks, and the line-skip fast path must not skip lines while inProlog is set. The prepared-pages accounting should also learn the embedding depth. Tests should pin down several things. No events fire for comments inside an embedded document, including nested ones, but the page count still rises. An unmatched %%EndDocument is harmless. Only lines strictly inside the own prolog reach the handler. No flush happens when mayInsert returns false. And cancellation at "ep" still writes everything before the line.